Three main-window commands, next month, import workers and export of a grid, each repeat the same steps. They store whatever is still being typed, run the work inside the editing error guard, and put any non-empty status text into status panel 1. Because the steps are copied three times, they can drift apart, and a new command of this kind would have to copy them again. The header Enter-key handling also takes a roundabout path to find the next field. I want both tidied up, with no change to what the user sees: the same focus order and the same status messages.

Today nextMonth, importWorkers and exportGrid each call commitPendingEdits, then runEditing with a lambda. The lambda gets a QString, from months_->NextMonthClick, months_->ImportWorkersClick, or the statusText of the ExportResult that ExportGrid returns. It writes that string into MsgPanel1 only when it is non-empty. The only thing that differs between them is how the string is produced. I'll add a private helper, runWithStatus, that takes a std::function returning QString and does the commit, the guarded run and the conditional panel update. Each command then just returns its string. I'm keeping runEditing as the wrapper, not folding the logic into it, because runCommand and recountAll use it without any status. I'm also not putting a status branch on runCommand, since that one works through DocumentController member pointers and the month and export actions don't.

runEditing is called synchronously inside runWithStatus, so the inner lambda can safely capture the command by reference. For exportGrid, DesktopOpener and SystemClipboard stay locals inside the lambda, so they live for the whole ExportGrid call, and only statusText leaves it. The empty-string check has to stay: a command that reports nothing must leave the old panel text alone. The order also has to stay, committing pending edits before the command runs, so a half-typed cell is stored before the month changes or the grid is exported. The header file needs the new declaration next to runEditing, with a short comment.

In handleHeaderEnter, the chain of from and next widgets now sits in a static lambda that takes the window as a parameter. That lambda is only there to build a table and look one entry up. Then the caller checks for null, marks the sheet modified and moves focus. I'll inline the table as a local array built from the members and loop over it. On a match it marks modified, moves focus and returns true; without a match it returns false. The pairs keep their current order, and cmpName still goes to WorkerList. The cmpName special case that runs earlier in the function is untouched, so whether that table entry is ever reached is the same as now. Because the table holds the window's own members, it is rebuilt on every call. That is cheap, and it avoids a static that would only work through a passed-in pointer.

Tests should pin down the visible behaviour. Each of the three commands sets the panel to the returned text when it is non-empty. An empty status leaves the panel's earlier text in place. Pending edits are committed before the command runs. An error thrown inside goes to the error box through runEditing. Pressing Enter in each header box moves focus to the same next widget as now and marks the sheet modified. A box outside the chain returns false and leaves the modified state unchanged.